Saving fails outright when a file sits in a folder where I may not create files, such as another user's folder or an immutable one, even though I am allowed to write the file itself. Today the save just reports a permission error. In that case the existing file should be written in place. The new content should be held back until the very end, so a save that fails or is dropped before then leaves the file untouched. The file should keep its identity, owner, permissions and other names. Every failure during the final write should be reported.

Right now `AtomicFileWriter::Open` checks the target, then tries `OpenUnnamed` and falls back to `OpenNamed`. Both make the temporary file inside the target's folder. In a folder the user cannot write, or one marked immutable, both fail with EACCES or EPERM, and `Open` passes that straight to `Fail`. The atomic scheme needs a new file and a rename in that folder, so it simply cannot work there. The file itself may still be writable, so the user is refused a save that the permissions allow.

I will fall back to writing in place only for exactly EACCES or EPERM, and only when `carries` is set. As far as I can tell, that means an existing file whose attributes would carry over. A read-only file system is different: the file itself was refused already, so that case keeps failing as before. Where there is no file, nothing is made. I add an `inPlace_` flag, cleared at the start of `Open`, and route the rest of the writer through it.

The obvious shortcut is to open the target in `Open` and write into it as the bytes arrive. I reject that, because then a failed or dropped save would already have wrecked the old content. Instead, `OpenWaiting` stages the new content in the temporary folder. It uses an O_TMPFILE there when `UnnamedFilesAllowed`. If the file system declines O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), it falls back to `mkostemp` and an immediate unlink, so nothing with a name is left in TMPDIR. `Finish` in this mode just flushes and records the size in `waiting_`. It skips `CarryOver` and the sync, since the content only matters once it lands in the target, and `Replace` syncs that.

`Replace` hands off to `ReplaceInPlace`, which keeps the same steps as the rename path. It runs the before-replace hook, checks `FolderStillThere`, then opens the target relative to `dir_`. It uses O_NOFOLLOW unless links are followed, and O_NONBLOCK so that a FIFO swapped in cannot hang the save. It refuses anything that is not a regular file. It calls `MayReplace` with the fstat of the very descriptor it is about to write, so the unchanged check and the write look at the same file. Before any old byte is overwritten, it calls `fallocate` with KEEP_SIZE. An ENOSPC or EDQUOT from that fails the save cleanly; any other error just means the file system cannot promise room, and I go on. The content is then copied with pread and pwrite in pieces of at most `kFilePiece`, retrying on EINTR and treating a zero-length read or write as EIO. After that I ftruncate to `waiting_` so a shorter text leaves no tail, fsync, and take `written_` from a final fstat. A close error other than EINTR is reported. The listener then gets the written identity as usual.

Beyond this file, the header needs new members for `inPlace_` and `waiting_`, and this file needs the `linux/falloc.h` include. The documentation for `Open`, `Finish`, `Written` and the replace-if-unchanged contract must say plainly that this is the one save that is not all-or-nothing. `TemporaryPath` for a staging file in TMPDIR probably needs a look, so that writing the content by that name still works.

The tests should cover every save entry point: the atomic write, the `ReplaceLink` variant on a plain file, the editor pane, the text buffer, and writing by the temporary path. Each should run with named and unnamed temporaries, and with a multi-megabyte text and a short one, so both growth and truncation are exercised. After each save, the test should check that the content is whole and that the inode and device are unchanged. It should also check that neither the folder nor the temporary folder gained any entries. A writer dropped after `Finish` must leave the old text untouched, and a `ReplaceOnlyIfUnchanged` save must respect a change made in between.